Page and document fetches hand back their results by writing into a shared global exchange: the received text, the 403/404/500 flags, the failure reason, a busy flag and the download file. A page fetched ahead on its own client and the crawl's own fetch both go through that one place, so what one fetch leaves behind can show up as another page's text, flags or reason. Each fetch should instead give its caller everything it learned about that one request: status, headers, text, the address that answered, flags, reason and completeness. No fetch should see another fetch's results.

Today fetchWebPage clears gl.exchange.receivedText, sets gl.exchange.requestBusy, starts the request and waits. It returns only whether any text arrived. The caller then reads the text, pageFlags and failure from the exchange and gets the final address through an out-parameter filled by answeredAddress(address). takeFetchedPage, fetchWebDocument (whose convert callback fills receivedText) and fetchToDownloadFile (which writes to the exchange's downloadFile) follow the same pattern. waitForAnswer also tests gl.exchange.requestBusy to decide whether it is still waiting.

The root of the problem is that the results live in one shared slot, but there is more than one fetch. WebPrefetch holds a page fetched ahead on a client of its own, and the crawl's own fetch runs through the HTTP control. The callers have to remember to clear things at the right moments. OpenWebPage clears receivedText when the address is empty and again when a fetch ahead was GivenUp. fetchWebPage clears pageFlags.reason before a second try. answeredAddress looks up the last request for an address, not this request. Any missed clear leaks one page's text or flags into the next. Adding more clearing would only move that burden around.

So I'll return a value, WebAnswer, that carries everything one request produced. That means status, header text, page text, finalAddress, the document's file, the 403/404/500 flags, reason, failure, connectionLost and complete. It also gets two helpers: succeeded() for a complete 2xx answer and fetched() for non-empty text. The HTTP control builds it per request through takeAnswer(address). fetchWebPage takes a fresh answer on each try, so a second try after a lost connection reports its own reason without any manual clearing. answeredAddress goes away, because finalAddress travels with the answer. startRequest takes the download file itself instead of a document flag, and it no longer clears exchange.failure. waitForAnswer asks http.awaitingAnswer() instead of the global busy flag. The repeated stop/error/cancel test becomes a small fetchCutShort helper.

Several edge cases need care. When the window closes during a wait, or an outstanding request can't be cleared, fetchWebPage returns an empty answer, so fetched() is false. In OpenWebPage, a fetch ahead that was given up on leaves no answer at all. I'll hold the answer in a std::optional and return false when it is absent, instead of clearing a global. For documents, convert now receives the path and the answer, and returns the text. It should be called only for a complete 2xx answer written whole. The temporary file is removed before the answer is handed back, so the answer's downloadFile names a file that no longer exists. The header comment has to say that.

The Crawler still needs its own pageFlags and failure for status display. A small TakeAnswer copies those fields in from each answer. The Crawler also keeps its page text in pageText_ and reads the current row from queue_.currentRow instead of the exchange. I still need to check every other reader of exchange.receivedText, requestBusy, pageFlags, failure and downloadFile, plus every caller of fetchToDownloadFile, which now takes the target file as an argument. All of them must switch over.

The fetch test should no longer seed a stale value in the exchange, and should instead assert per answer. That covers fetched() matching the expectation, the text containing the expected part or being empty, the 403/404/500 flags, and finalAddress after redirects. It should also check that httpControl().awaitingAnswer() is false once the fetch returns, and that no fetch waits on the slow server. Together these show that the result comes only from its own request.